The diffusion glow filter draws noise for every row from the shared random generator. Its rows are moving to running across threads, and a cancel in the middle must still give a well-defined result. The rows finished before the cancel should carry exactly the noise they carry in an uninterrupted run. The generator should then be left where those rows' draws leave it, so the following filters and the replays that depend on the seed stay deterministic.

Today the glow pulls noise straight from the global generator as each row runs. That only gives a stable sequence when rows run strictly in order on one thread. Once rows go out in bands, each row has to start from a generator state worked out before any rows run. That state comes from the count of draws per row, which does not depend on pixel colours. I could serialise the glow instead, but that throws away the threading. I could also reseed per row, but that changes the noise compared with today's scan order. Computing the start states ahead keeps the pictures the same. On a cancel, the generator should be set to the state after the last finished row, not after all precomputed rows.

The test pins this down with one thread, so which rows finish is fixed. It seeds 77, runs the glow fully, then reseeds and runs it with a cancel raised while row 1 reports. Rows 0 to 2 must match the full output, and rows 3 to 4 must stay as the input. It then runs the glow fully on a three-row copy of the top of the input and checks that the generator state matches. This relies on the draws not depending on colour. Which rows a cancel at that point leaves done needs checking against how RunCancelled and the glow's progress reporting behave.